The test asset builder fills the grand-prix and round-screen image entries, 74 to 85, with generic seeded images. The course-name rows and place sprites those screens draw are therefore not where the screens read them. The frontend tests also cannot build a disc whose race load fails. We need faithful images and a way to build such a disc.

Today AssetBuildArchiveEntry treats every image entry other than the front-end one the same way. It builds a seeded image at an x of 512 plus a small offset. The round and grand-prix screens draw from texture page (576, 0), 4-bit, with course rows at v = 156 + 12 × course. So nothing they sample matches what they expect. I'll declare a table of pieces, each with a name, u/v, width/height, one texel value and a CLUT word. Every piece is a flat fill of one palette index, so a test can check each uploaded rectangle pixel by pixel. AssetBuildRoundImage builds the entries from that table. The archive builder routes 74..85 to it.

A test should upload entries 74, 79 and 85 and check several things. Each piece lands at x = 576 + u/4 with width/4 halfwords. Every texel of it is the piece's own. Its palette sits at ((clut & 63) × 16, clut >> 6). No two pieces share a texel. The first four pieces should have v = 156 + 12 × course and width 132. Separately, AssetBuilderBreakRaceEntries cuts each car-runtime asset to 8 bytes, so the frontend harness can build a disc whose race load fails validation.